When a drawing is scanned for the dimension blocks that model space uses, only DIMENSION entities are recognised. The blocks behind model-space ARC_DIMENSION and LARGE_RADIAL_DIMENSION entities are not identified as holding world coordinates, so they are probably converted wrongly. Those entity types should be treated the same way as DIMENSION.

WorldDimensionBlocks reads the file group by group until the end of the ENTITIES section. Each group 0 starts a new unit. It sets in_dimension only when the entity type is "DIMENSION", and it resets paper and name. A model-space ARC_DIMENSION or LARGE_RADIAL_DIMENSION therefore never adds its block name to the set. Its block is then probably handled as if its coordinates were block-local rather than world. The fix is to widen that one test to all three type names. The rest of the per-unit logic (the paper flag, collecting the name, end_unit) stays as it is, so a paper-space arc dimension is still excluded. I also update the header comment to list the three types.

Other code that treats dimension entities, such as the entity conversion table that now converts ARC_DIMENSION, still needs a check for the same gap. A test should pin down that an ARC_DIMENSION and a LARGE_RADIAL_DIMENSION in model space mark their blocks as world-coordinate blocks, and that the same entities with paper space set (67 1) do not.